Every refresh of the drag canvas redraws the whole buffer and repaints the whole widget, even when nothing or only one sprite changed. During animations this happens every frame, and the cost grows with the buffer's area, so it grows quickly at high zoom. I want a refresh to redraw and show only the places that changed, while producing exactly the pixels a full redraw would, at every scale. I also want a way to read how much the last refresh redrew, so tests and benchmarks can check that a refresh stays small.

Today RafraichBuffer calls dessinerBuffer, which lays the background over the entire buffer and then draws every picture in the list from the bottom up. It then calls repaint() on the whole widget so the frame reaches the screen before the animation loop waits. That is correct but wasteful. A sprite moving by one pixel costs as much as drawing a new board, and at 250 % or 450 % the buffer holds many times more pixels than at 100 %.

My plan is to remember, for each picture, how the buffer last showed it: the cache key of its scaled image and its rectangle in buffer pixels. On the next refresh I compare that record with the list as it now stands. A picture that appeared, went away, moved, was painted into, or changed its position in the stacking order adds its old rectangle and its new one to a dirty region. I redraw the background and the pictures clipped to that region and repaint only its widget-coordinate counterpart.

I could instead set dirty flags in each mutator, but callers, and the tests, change mPics directly, for example by writing to x or calling move on the list. Comparing against the recorded state catches all of these without trusting every path. Painting into a picture's device produces a new cache key, so it is detected without extra bookkeeping.

Some cases must fall back to a full redraw. One is a new buffer or a new scale. Another is a new background, including the case where the background is now read lazily through a source function. The third is a buffer that someone else wrote into, which I can detect when its contents no longer match what I last drew. When the number of changed rectangles gets large, as on a new board, I cap it and draw everything, because clipping to many small rectangles stops paying off. Fractional scales are the risky part. At 150 % or 250 % a logical rectangle does not land on whole pixels, and smooth scaling can spill past its edge, so the pixel rectangle has to be rounded outward, or the cleared area can miss a fringe of the old image. The hood and the check-mark zone are moved to the end of the list when hoodOnTop is set, so that reorder also counts as a change of order.

I need to expose the count of pixels the last redraw drew and the region redrawn in widget coordinates. I also need to update the RafraichBuffer comment, which promises a whole redraw.

The tests should pin down exact regions on a small 60 by 50 canvas with three overlapping sprites. After a full first draw the count equals 60 × 50. Then each case should give a precise region. Nothing changed gives empty. A one-pixel move of the top sprite gives its old and new places, 11 by 10. Bringing the bottom sprite to the top gives its own place only. A removal, an addition, or painting into a picture gives that picture's place. External writes into the buffer or a new background give everything. A second, randomized test should run many turns of moves, reorders, removals, additions, repaints and idle turns at 100 %, 150 %, 200 %, 250 % and 450 %, with hoodOnTop chosen at random. After each turn it should compare the buffer bit for bit with a fresh canvas drawn from the same list. It should also assert that the total drawn stays under half of full redraws, so the comparison really exercised partial redraws.